When a Wine prefix's dosdevices link for a drive letter points at a regular file, the drive is treated as broken. It is warned about on stderr and falls through to the discs. Users often keep the game disc as an image file, such as an ISO or a cue sheet with its .bin, and point the drive letter straight at it. That link should work: the file should be read as a disc image in place, with no mounting, and no warning printed for it. Links that are truly broken should still warn once and fall through.

Today the prefix drive lookup follows each letter's dosdevices link. A directory becomes the drive's root. A dangling link with a "::" device link is resolved through the device. Anything else is reported once as "Wine drive <link> …" and the letter falls through to the discs. In the test, f: links to a plain file and sits with g: (a device) and the h:/i: loop in that fall-through group. It is one of the four links the stderr check expects to see named, which gives four newlines.

The cause is that a plain file is lumped in with unusable targets. A disc image is a regular file, and the image reader is probably now able to open ISO 9660, Joliet, Rock Ridge, UDF and cue/bin images directly. So a regular file behind a dosdevices link should mean "this drive is that image". /dev/null and the link loop should stay broken.

ToHost only hands back a host path, and a file inside an image has none. I don't want to invent a fake path or extract the file to disk. Instead I'll give the drives a lookup, Locate, that returns where the drive lives on the host plus, for an image, the path inside it as components. ToHost keeps its contract for real folders and returns nullopt for any path inside an image, so callers can't mistake the image file for the directory. Callers that open files will have to go through Locate, and I still need to look at which ones do.

The path inside the image must be normalised the way a DOS path is. "." is dropped, ".." pops a component, and both kinds of separator split. The components are then passed on as written, because matching against the image's names is the reader's job. It should be case-insensitive there, since plain ISO names are upper case. So "f:\Data\.\..\DATA\ZOVA3A.SMK" should come out as host = the file, inImage = {"DATA", "ZOVA3A.SMK"}. I also need to check that ".." past the root does not escape, and that the image is opened lazily, so a link that is merely listed costs nothing.

The test changes to match. f: is now described as a disc image. Locate on it must return the linked file and the two components, and ToHost("F:\DATA") must be nullopt. The broken loop drops F: and keeps G:, H: and Q: falling through to the image folder's zova3a.smk. The second round of lookups uses G: instead of F: to show the warning is still said only once. The stderr check names only /g:, /h: and /i:, and expects three newlines. The rest stays pinned as before: the dosdevices directory's write time must not move.